When the cash register sends several new electronic-copy files and one of them arrives broken, the download lists it as failed but still stores every file after it. "Nowe dane" then asks only for files after the newest stored one, so the broken report is never fetched again. The same happens when the register cuts a file inside its header, or when the answer ends partway through a file. The first file that fails should stop storing, so the next download asks for it again. The box and the status line should name that report and how many reports were stored.

Today `transferCashECopy` reads the register's answer packet by packet. Whenever a file's last packet arrives, it assembles the file, writes it into the staged folder, and appends a row if `ReadHeaderFromFile` succeeds. A file that fails to assemble, or whose name is refused, goes into `failed`, and the loop carries on storing whatever follows. A file the register ended inside its own header is still written to disk; its header just cannot be read, so it gets no row but stays in the folder. After the loop, any packets still held by `device` belong to a file the answer broke off. Nothing reports them. The status line always ends with "Koniec". Because "Nowe dane" continues after the stored files, any gap left by such a failure becomes permanent.

My fix is to remember the first file that fails and to store nothing from that point on. The register keeps sending to the end of its answer anyway, so I keep reading and clearing the packets, but I only count the later files in `filesAfter`. I record the failure through a small lambda. It adds the entry to `failed` and, the first time only, sets `stoppedAt` and `FReportNotFetched` from the first four characters of the name. When those characters are not a number, `qMax(0, …)` gives 0. A refused name is the exception: its name says nothing about its number, so it stays a plain failure in the box and does not stop the download. That is why I split `ok` so the loop can tell `nameRefused` apart from an assembly failure. `lastFile` keeps advancing for files after the stop, just as before.

For a file cut inside its header, I want the same test the printer path now uses, `EndsInsideHeader`. When the header is unreadable and the file ends inside it, I delete the written file and treat it as the stopping failure, reporting how many bytes came. I deliberately do not borrow the printer's check against the data sizes the header announces. For the register, the file ends where its end sign says, so a header-size comparison could reject files that are in fact whole. An unreadable header that does not end early keeps its current handling.

After the loop, and after `refuseShortAnswer`, a non-empty packet buffer with no stop recorded so far means the answer ended inside a file. I take the name from packet 0 and the index from the last packet, record the failure, and clear the device. If a stop was already recorded, those leftovers are not reported separately, because everything after the stop goes unstored in any case.

For reporting, `EndStatus` gets a text member that defaults to "Koniec". When the download stopped, I replace it with "Nie odczytano raportu nr N" (or the file name when no number is known) plus the stored count. The message box gets an extra paragraph naming the stop file, the number of later files skipped when that number is non-zero, and the stored count, which I count separately as `stored`. How `FReportNotFetched` is used elsewhere, for example by the tick's outcome, still needs a look.

Tests should run over both the pseudo-terminal and TCP. Reports 1 and 2 are stored first, then the register holds 3 to 5 and report 3 fails. The cases are: the file ends after its second packet, the answer ends inside the file, a frame is spoilt every time, and the register restarts mid-file. Each tick must store neither 3 nor what follows, must say the expected text in the box, and must fail when the exchange was abandoned. The next tick, with the register whole again, must store 3, 4 and 5.